In the welcome window the keyboard starts on "Choose Folder…". Space presses it, and Return and keypad Enter should press it too. A keyboard user expects Return to act on the focused button, and this window is the first thing anyone sees. The same keyboard contract should hold across the app's other focusable controls, and a test should pin it down for this button.

The welcome window takes a folder chooser callback. The `chooseButton()` accessor gives me the `QPushButton` that opens it. Space presses a focused push button in Qt. Return and Enter press it only if the button is a dialog's default or auto-default. This window probably is not a `QDialog`, so those keys likely do nothing on the button unless something handles them. I would rather have one shared way for focused buttons to take Return and Enter, and the recognizer rows in settings seem to need the same thing. That beats special-casing this one window with a shortcut, because a window-wide shortcut would fire no matter which control had the keyboard. The exact way to wire it up still needs a look in the shared widget code.

The test shows and activates the window and waits until it is active. It gives the button tab focus and asserts that the button has it. Then it clicks three keys in turn: Return, Enter with `KeypadModifier` (the way keypad Enter really arrives), and Space. The chooser stub counts each call and answers nullopt, so no scan starts. After each key I wait for the count to rise by exactly one. That proves one press per key, not a double fire from both a key handler and the button's own handling. `SCOPED_TRACE` names the key that fails.